The goods file tests are split into many small cases that each pay for a fresh fixture, and the same split runs through the other back-office and device suites. Several of these cases only make sense one after another anyway. Please fold the goods export round trip, the text import that skips stored barcodes and fills defaults, and the legacy workbook import into one case. Every assertion they make today must still be made, and the one-bad-line/cancel case stays on its own. Give the combined case a name that still says what it proves.

Today GoodsFilesTest holds three cases that cover neighbouring ground. The first exports the goods as text, checks the GBK bytes exactly, and imports both exports back as the same goods. The second fixes the clock at 2024-06-01 08:00:00, empties the shop, adds 6901 "可乐", imports a text file, and checks that the stored barcode is skipped and that empty fields take their defaults, including the recordingdate. The third empties the shop, reads goods_import.xls by its column titles, and expects two rows added with 24.0 as opening stock. It then checks that names.xlsx, which lacks the 名称 column, and names.txt, which is not a workbook, are both refused whole and leave goodsmaster at 2 rows. Each case builds its own fixture, probably a full test database, and that cost is what the merge saves. The same consolidation is going on across the member, duty-rights, stocktake, settings, data-clear, device, restore and member-master suites.

I will append the bodies in their current order to the first case and rename it ExportsRoundTripAndImportsSkipStoredBarcodesAndReadLegacyWorkbooks, so the name still lists what is proven. I could instead move shared setup into a fixture helper and keep three cases. That keeps the per-case fixture cost, though, and each later section already resets what it depends on itself, so straight concatenation fits better. The note "GBK and UTF-8 files read alike, as the text file tests prove" stays, as an inline comment at the start of the second section.

The main risk is state leaking from one section into the next. The second section calls EmptyShop before it adds 6901, so the goods the round trip re-imported do not affect its expected Goods() listing. The third section also starts with EmptyShop, so the listing of 2000001 and 6901234567890 and the final count of 2 are still measured from an empty table. What does carry over is the fixed clock set in the second section. The workbook section never asserts a recordingdate, so that should not matter. If a later edit adds such a check, though, the 2024-06-01 clock will be in force. The temporary files names.xlsx, names.txt and the text exports all live in dir(), and their names do not collide, so writing them in one case is fine.

A merged case does lose some precision when it fails. An early EXPECT failure no longer isolates the later sections, but EXPECT, unlike ASSERT, keeps running, so later checks still report. The `<< name` on the loop assertions and the pairing of file name with message in the refusal loop still say which input broke.

OneBadLineOrACancelRefusesTheWholeFile stays separate. It needs writing to be observed and a count of 3, which is a different starting shop, and merging it would tangle its setup with the others. Nothing in the product code changes. Only the test layout does.

The merged case must still pin everything the three did. That means the exact exported text bytes and the round trip through both exports, the skipped stored barcode and the default fields with their recordingdate, and the legacy workbook's two added rows and iniinventory of 24.0. It also covers the two refusal messages, "商品导入文件中必须包括: 条码,名称" and "打开文件错误", with goodsmaster left unchanged at 2.